Several test files each carry their own copies of small helpers for reading and writing temporary files. The settings-file fixture is one of them, with its own QFile code. These copies should be replaced by the shared helpers, so the test suite has one way to do file I/O that stays consistent and easy to maintain.

The SettingsFile fixture currently opens a QFile itself in writeText and fileText. writeText asserts that the open succeeds but ignores how many bytes are written. fileText returns an empty QByteArray when the file cannot be opened. Other test files have near-identical copies, so a fix to one copy does not reach the others. The project now has shared test::writeFile and test::readFile, so I am keeping the fixture's two methods as thin one-line wrappers around them. I could delete the methods and call the helpers directly, but keeping them means none of the tests that use writeText and fileText need to change.

The ASSERT_TRUE stays inside writeText, because gtest's fatal assertions need a void function. A failed write still fails the test. With the shared helper it probably also catches short writes. fileText should behave as before, returning empty bytes when the file is missing. The QFile include is no longer needed here, while QTemporaryDir stays because the fixture still holds m_dir. The existing settings tests should keep passing unchanged.